A per-locus mutation tree cannot be written today. mutateChromosome places the mutations of every locus in one call, and each locus overwrites the mutation counts on the genealogy's nodes. Only the last locus survives, so no code can see each locus's mutation tree.

Today mutateChromosome builds a TChromosomeMutator and runs it over loci 0..numLoci-1. The per-node numMutations counts for a locus sit on the genealogy only until the next locus overwrites them. A caller that wants each locus's mutation tree can only act once the whole call has returned, and by then only the last locus is left. I could copy the counts per locus into the mutator's state, but that stores a lot of data that is mostly thrown away. A callback is lighter. It takes the locus index, runs right after that locus is done, and reads the tree in place. It is a std::function with an empty default, so existing callers compile unchanged, and an empty one is simply not called.

I call it after each locus that gets a root. Loci skipped for lack of a root probably get no call, so that still needs checking. SNP loci do not go through dropMutations, so their nodes would show stale counts. assignSnpStates therefore has to zero numMutations on every node and set 1 on the chosen branch if it is live. A test should check that the callback runs once per rooted locus, in order, and that the counts it sees match that locus.